A block transfer's data phase can run indefinitely when the peer keeps sending frames that make no progress. Examples are repeated blocks, blocks with an out-of-range sequence number or wrong length, or rounds that never complete. The current limits only count silent waits, so any steady trickle of frames resets them. There is also no way for a frame from the peer, such as an abort or a new command, to end the transfer early. Both sides should give up within a time bounded by the picture's size and the line speed, whatever the peer sends. A peer's frame should be able to abandon the transfer cleanly.

The sender's `run` loops over rounds. It sends missing blocks, then an End, then waits until `answerDeadline` for a status. It stops only on write failure or a result from `handle`, or after `kMaxSilentRounds` consecutive silent rounds. The receiver is looser still. Every `ReadStatus::Frame` zeroes `silentRounds`. Every Data frame calls `nextDeadline()` before it is even validated. A peer that sends the same block over and over, or frames with a bad `seq`, therefore keeps the receiver waiting forever. Nothing in either loop measures elapsed time across the whole phase.

My fix is a wall-clock budget per data phase, `dataPhaseBudget(timing, size)`, declared next to the other limits. The budget covers the picture's bytes plus per-block framing crossing the line `kMaxLinePasses` times. It adds `kMaxWaitedRounds` silent waits, each three max-frame line times plus `LinkTiming::kReaction`. Counting frames or rounds alone would not do, because a hostile or confused peer controls those counts. A time budget derived from size and speed holds regardless. Each side stamps `end_` once when `run` starts. On the sender I split the loop into `run` and `rounds` so that stamping happens in one place. Every wait deadline is clamped with `std::min(end_, ...)`. The sender also checks the clock before each block it writes. Both sides treat a timeout after `end_` as `Stalled`, alongside the existing silent-round limit.

The budget alone would still let the receiver sit through most of its time on junk, so I also tighten what counts as news. I pull Data handling out into `takeBlock`, which reports `news` only for a newly held block or a refusal. A refusal counts as news because refusals have their own limit, `kMaxNaksPerBlock`, on the sender side. Only news resets `silentRounds` and `fruitlessRounds`, sets `newSinceStatus` and moves the deadline. A valid End for our size also resets `silentRounds`. Stray, duplicate or out-of-range frames leave the deadline where it is. Duplicates are still acknowledged when `acknowledge_` is set, but they no longer buy time. `nextDeadline` becomes const since it only reads state.

For early termination, `onOtherFrame` handlers return bool, and a new `DataResult::Abandoned` reports a frame that ended the transfer. On the sender, `handle` sets `result` and `finished` when the handler returns true. The receiver returns `Abandoned` directly. This ripples outward. Every existing handler must now return a value; the session's re-offer handler returns false. The session's `dataFailure` switch needs an `Abandoned` case. The frame kinds and unit server probably need work for an Abort frame, which I still have to check. The receiving session should also stop writing into the caller's buffer mid-transfer, since an abandoned or stalled transfer would otherwise leave a half-filled picture there.

Edge cases need care. If `end_` has already passed when a wait starts, the clamped deadline times out at once and the timeout branch returns `Stalled` before sending another status. With a size of zero, `blockCount` is zero, so the budget is just the waited rounds. A timeout that lands exactly at `end_` must not send one more missing-status frame, and it does not, because the check comes before `sendStatus`.

Tests should pin several things down. A receiver fed an endless stream of one repeated valid block, or of out-of-range blocks, must return `Stalled` within roughly the budget. A sender facing a peer that acknowledges but never completes must stop with `Stalled` too. A handler returning true must yield `Abandoned` on both sides. A normal transfer, including retransmissions and a lost End, must still finish well inside the budget.